Writing the rules file has several rough edges. A writer removes every other writer's temporary file at once, so two writers running together can break each other. A folder that only root may write makes every save fail with EACCES, even when the user may write the file itself. A pipe at the file's name makes a read wait for a writer. Saves should keep working when two writers run together or a writer is killed. A writable file in a locked folder should still be saved, and anything that is not a regular file should be refused at once with an error.

Today a write makes its temporary file beside the rules file, under a name like ".rules.ini.tacticon-PID-…". A finished write clears the temporaries of earlier writers right away. The killed-writer test leans on that: debris may only carry the mark of the child just killed, and a 20 ms pause is all it gives before the next write cleans up. That clean-up is the trouble. A second writer working at the same moment looks exactly like a dead one, so its half-written temporary can be deleted under it. Writers also do not wait for one another, so two read-modify-write cycles can interleave and one loses the other's key.

I want the writers serialised by a lock that dies with its holder. That probably means a kernel lock held on an open descriptor, not a lock file a killed writer would leave behind. The test should prove that right after each kill: this process writes its own "Survivor" key at once, the model gets the same value, and the file must equal the model's text. Clean-up then goes by age. A temporary younger than about a minute is left alone, because it may belong to a live writer. Only older ones are removed. I make the temporary names short, ".tacticon-" plus a few characters, 16 bytes in all, so they no longer grow with the rules file's name. Probably that keeps a long file name from pushing the temporary past the folder's name limit. The test checks that length and prefix, and drops the finishedAny bookkeeping, which only made sense when debris was traced to a particular child. It stops sleeping too. It sets the leftovers' modification time two minutes back, then checks that the next write removes them and that reads never saw them.

Next, the folder that cannot be written. There is no way to make a temporary beside the file there, and renaming is out. If the user may write the file itself, I fall back to writing it in place. That keeps the same inode, so hard links and other names stay intact. The test checks that the inode is unchanged and the new text is there. If the file is 0444 too, the write must still come back as EACCES and leave the text alone. Both writes run in a child that first calls DropPermissionOverrides, so root's overrides do not hide the refusal. In-place writing gives up the old-or-new guarantee a rename provides, so it should only be used when a temporary file cannot be made at all.

Then pipes and devices. Opening the name blindly blocks on a FIFO until a writer turns up, and /dev/zero never ends. The old test even used that block to stage a replacement mid-read. I want the opening to refuse anything that is not a regular file, without waiting. A read then gives back the default, CheckProfileFile reports kNotRegularFile, and a write returns the same code and leaves the pipe a pipe. Once the name points at a real file, the next read must see it.

This has to go further than this file. The editor's bad-input cases need refusal messages such as "Not a regular file - PATH" for a pipe or device, plus a refusal for UTF-16. The command-line --check should refuse a folder, a pipe or /dev/zero, and LzOpenFile should say when its path is not a regular file. Those tests are worth checking alongside.

The edge cases I still need to look at are the write path for a symlink to a regular file, a temporary left exactly at the age limit, and whether the lock is still held while the in-place fallback writes.